The ranzel test peer can take source connections and title updates, but it cannot serve a relay client well. Listeners only get raw audio from a live source. There are no ICY title blocks, nothing to play when no source is connected, and no way to make the listener side misbehave. Nor can a test see what a listener asked for. We need this so the new relay-thread tests can cover redirects, odd status lines, oversized or silent heads, bad metaint values, oversized title blocks and early closes, all against one peer.

Today a listener on "/", "/listen" or "/listen/<n>" is fed by audio(). It appends the source's bytes to each matching httpConn and marks a listener closeWhenSent once its backlog would exceed maxListenerBacklog. It sends no metadata, and with no live source it sends nothing at all. A relay client needs a steady stream with StreamTitle blocks and a set of broken servers to fail against, so the peer has to grow a listener mode that is driven by the request.

I'll add options for a served file, content type, bit rate, initial title and metaInterval. The loop thread will pace that file when no source is connected, with a shorter poll timeout while a file is loaded. Every chunk of audio, live or served, goes through one per-listener function. That function handles backlog, close-after-n, silence and metaint splitting, so the two paths don't drift apart. The first title block carries the current title, which is the latest update with status 200, else servedTitle. Later blocks are empty until the title changes, as ICY expects. Tests will care about exact block boundaries.

Misbehaviours are picked by path so that one peer covers them all. They are redirects (with a target, to itself, bare), ICY and HTTP/1.1 status lines, a head of more than 10 KiB, silent, a bogus metaint, length-byte-255 blocks and close-after-n. Any other path gets a 404. I'll also record each listener GET head except /admin.cgi, so tests can check the request line, Host and User-Agent, and the path sequence across redirects. A test should pin the head text, the title arriving through metadata, and the redirect order.